The reading of the persisted NAT configuration, and the check that refuses bad command data, both live inside the rule setter. There the per-element parsing and the refusal logging are private helpers. That means the file's parsing can't be reused or tested on its own, apart from applying rules. I want reading the saved configuration to be something that can be called and checked by itself. It should yield the accepted entries in file order, or nothing when the text is not a JSON array. Restoring entries, applying commands and the logged refusals must behave exactly as they do today.

Today restore_entries parses the file with json_parse and checks that the tree is an array. It then walks each element through a file-local Command struct, which holds optional string views for "cmd", "name" and "data". Each element that has all three and passes the local accepted() helper goes to add_entry. accepted() wraps invalid_nat_data and logs an escaped "refused" line. apply, flush_stale_conntrack and flush_new_conntrack use the same Command struct. apply also uses accepted() and sets res to -1 on refusal. Because all of this sits in an anonymous scope in this file, the file's parsing is tangled up with add_entry. A test can't reach it without driving the whole rule setter.

I'll move the three pieces next to invalid_nat_data in the shared NAT module. Command becomes NatCommand, with the same constructor over json_string_member. accepted() becomes accept_nat_data, logging the same message with the cmd and name escaped. The new parse_nat_config returns an optional vector of NatEntry, holding owned strings for name, data and cmd. The owned strings matter because the cJSON tree is freed inside parse_nat_config, so views into it can't outlive the call. restore_entries then only logs when the result is nullopt and calls add_entry per entry. One alternative would keep parsing in the rule setter and export only the predicate. That still leaves the loop untestable, so I'd rather return data.

Edge cases stay as they are now. A non-array document gives nullopt, so the "is not a NAT configuration" message still appears. An empty array gives an empty vector, and nothing is restored. Elements that lack a member, or whose member is not a JSON string, are dropped silently. Elements refused by invalid_nat_data are dropped with a log line. One ordering detail: refusal logs are now emitted during parsing, before any add_entry runs, instead of being interleaved with the adds. The final set of entries is unchanged. The header comment says member names are matched regardless of letter case. That depends on json_string_member, which I'm not changing, so the case rule should be what it was.

Beyond this file, the NAT module's header gains the cJSON include and the new declarations. The source needs the log header for log_error. The call sites in apply and the two conntrack flushers just switch to the new names. I should check that nothing else in the project referred to the old local names, and that NatEntry's members can take std::string in the order name, data, cmd.

A test of parse_nat_config should pin several cases. Non-array text gives nullopt. Order is preserved. Elements lacking a member or having a non-string member are skipped. Elements whose data invalid_nat_data rejects are skipped. Returned strings stay valid after the call. A test of accept_nat_data could cover its return value for valid and invalid data and, if logs can be captured, the escaped refusal line.